When this driver refuses a book in CBIOpenBook or CBICheckVersion, the shelf cannot tell the user why. The reason only reaches standard error, and only when debugging is switched on. The shelf also cannot learn which code page a book's names, contents and pages are written in. The driver should answer both questions through the shelf's interface: the last refusal's reason through CBIGetErrorText, and the book's code page through CBIGetCodePage.

Right now CBIOpenBook and CBICheckVersion get a reason string back from Books().Open or Probe. On failure they pass it to Debug, which prints it only when TAVRIN_BOOK_DEBUG is set, and then drop it. So the reason already exists and I only need to keep it. The driver namespace is getting Fail, ClearFailure and LastFailure. Fail stores the reason and still writes it the way Debug does. I'll call ClearFailure first thing in both entry points, before the argument checks, so a successful call leaves an empty reason rather than a stale one. The header says the shelf asks right after a failed call and before any other call, so the other entry points can leave the stored reason alone. CBIGetErrorText only hands LastFailure to CopyOut inside Guard. The header asks for at most capacity − 1 bytes plus a zero, cut on a character boundary. I still need to check that CopyOut does exactly that and copes with a null buffer or a small capacity.

For CBIGetCodePage I'll return the reader's CodePage(), and 0 for an unknown handle. The shelf-side driver falls back to its own code page or 65001. Here, though, 0 has to pass through unchanged, because the header defines 0 as "the book does not say". Tests should pin down several things: a truncated book's reason names its file, a missing file's reason names it too, a good check empties the text, a 4-byte buffer gets 3 bytes and a terminator, and stored code pages come back as 950 and 0.